The measurement summary says nothing about the clock difference between the output and the microphone. The JSON summary does not report it, and the run's elapsed time does not reflect the audio actually heard. A user reading the result cannot tell whether the loop delay has drifted, how fast it is drifting, or whether the input slipped. They also cannot tell which time base and instant the response refers to. The summary should report the current and mean clock rate difference in ppm, how far the loop has moved, the reference instant, and any slips.

Today `summarise` builds a `Summary` from the `PeriodicIdentification` alone. `summary_json` writes the path changes, disturbances, flagged callbacks, lost frames and the output file, and nothing about clocks. The capture program is gaining a clock tracker, `ClockDrift`, that sits between the microphone and the identification. Once it exists, the figures a user needs are held inside the tracker, and neither the summary nor the JSON exposes them. The header has new `Summary` fields for the clock state and slips, and the status line already reads them. So this file needs a function that fills them and JSON that writes them out.

I am adding `add_clock(Summary&, const ClockDrift&)` as a separate step rather than widening `summarise`. The tracker is optional: it throws for models under 256 taps, and the capture code then runs without it. A separate call lets the caller skip it when there is no tracker. It also sets `seconds` from `drift.frames_in()` over the rate, because that is the audio heard. The identification lags it by about half a period, held inside the tracker. It copies `known`, `ppm`, `mean_ppm`, `moved_frames`, `reference_seconds` and `slips`.

In the JSON, I label the time base as "output". Every clock figure becomes null while `clock_known` is false, so unknown is never shown as zero. Tiny magnitudes are snapped to 0.0 so that no "-0.00" appears: under 0.005 ppm for the ppm figures and under 0.0005 frames for the loop movement. Slips are always written as an array of seconds and frames, possibly empty. Tests should pin the nulls before the clock is known, the zero snapping, and the slip entries.